Phone names that come in over the network are printed raw in our log lines, status messages, the capture source's display name and the recording folder description. A name holding control characters or hundreds of bytes ends up verbatim in text the user reads and in the log. Everything the phone supplies should be cleaned and shortened the same way before it lands in a sentence. Separately, when looking for phones fails, nothing is logged and the failure is not shown, so the user waits for a phone that will never appear. Log that failure and show it.

Today the network camera receiver builds its log lines by concatenating `service.name` directly. This happens in the discovery message in `publishServices`, the timeout message in `handleConnectionTimeout`, and the waiting and connected messages in `handleConnectionState`. That name comes from the phone's advertisement, so nothing limits its length or keeps control bytes out. The JSON field reader already has a private `shownValue` helper that does exactly the cleanup we want: bytes below 0x20 and 0x7F become "?", the text is cut at 40 bytes on a UTF‑8 boundary, and a cut is marked with an ellipsis. It sits in an anonymous namespace, so nothing else can use it.

Rather than copy that loop into each caller, I'm moving it into the UmberlinWire layer as a shared function, `shownPhoneText`, in its own header. The decoding error then calls it with an explicit 40‑byte limit, which keeps its current quoting behaviour. The receiver, the capture session's "Connecting to …" message, `CaptureSource::displayName` and `RecordingDestinationStore::assignmentDescription` all call it too. I only clean the name where it is shown. `State::connected(service.name)` still carries the raw name, because that value is state, not display text. The session then cleans it when it builds its sentence.

Next, the browser failure. In `handleBrowserState` the failed case calls `setState(State::failed(...))` with the error's `localizedDescription`, falling back to `unexplainedBrowserFailure`, and never logs anything. I'm computing that description once into a local, logging "[Umberlin stream] Looking for phones failed: …" and then setting the state. The case needs braces for the new local. The session side currently drops receiver states unless a source is selected, so the controller has to change as well. With no source selected, a failed state can only be a discovery failure, and its text should go into `message_`. While in that code I also noticed the first-frame handler. An observer of `isRunning` may clear the selection, so the "Live over …" sentence must be composed before `isRunning` is assigned, and only written if a source is still selected.

Edge cases for the shared helper: a name of exactly the limit is not cut, and neither is a shorter one. A cut landing inside a multi-byte character backs up to its lead byte. Names made only of control bytes become all "?". An empty name stays empty. In `assignmentDescription` the QString round-trip through `toStdString`/`fromStdString` should keep UTF‑8 intact. I should still check what default limit the new header gives callers that pass none.

Tests should pin down that the decoding error message for an unknown enum value is unchanged, including the cut and ellipsis at 40 bytes. They should also check that a phone name with a newline or tab appears with "?" in the display name and the connecting message. A browser failure with no source selected should land in the controller's message, and a missing error should fall back to the unexplained-failure text.